Sparring has no way to practise one moment over and over. To try the same exchange again, the player has to play back up to it every time. I want a key that keeps the fight as it stands and another key that puts it back, as many times as the player likes, while the fight goes on in between. Going back must show exactly what was on screen when the fight was kept: fighters, stage actor, particles, bars and clock. Keys held at that moment should stay held. The screen should tell the player which keys do this.

Today the sparring front end polls the keyboard and runs FightFrame while in the fight state. It draws the help line and restarts the fight when a match ends. The only special keys it honours are Escape, Enter and F2. The keyboard keeps one press latch per special key, so each press fires once. I am adding F5 (scan code 0x3F) and F9 (0x43) the same way, with their own latches. The latches are cleared in ClearRuntimeState and reopened on release. They sit outside the fight's saved state on purpose: restoring a fight must not replay a press or swallow one. Sparring gets a Practice step that runs before FightFrame, and only while fighting and while the fight is loaded. It saves the fight through the existing snapshot machinery. I am using that machinery rather than inventing a second copy path. It already knows what a fight consists of, and a plan that cannot be made gives a clear "cannot keep" notice instead of a half copy. A plan is built lazily on the first keypress. Start resets it and drops anything kept, so a new match never restores a stale fight.

Edge cases: F9 before any F5 should just tell the player to press F5 first. A failed save or restore gets its own notice. Restoring must not change which keys are held, so I take the polled input before the restore and put it back after. Notices and a practice hint line are drawn as text.

The test should drive the real Sparring with scripted keys. It uses a stage with a background actor and a game mode that draws bars and a clock. It presses F5 at one frame and F9 at two later frames. Every draw call except text is recorded, because the notices differ between frames. The frame after each F9 must match the frame after F5 exactly. The frame just before the first F9 must differ, to prove the fight really moved on.